The CSV fuzz target only exercises the low-level parser. It calls ParseCsv on the raw bytes, places the rows into a worksheet and serializes them with the old helpers. The real programs take a different path: they read a file through the table import pipeline, with header guessing and decimal-comma handling, and then write the sheet back out. That path gets no fuzz coverage today. The target should drive the same import-and-export route the programs use, for both separators, so that crashes there are found.

Today the harness wraps the input in a string_view and calls ParseCsv for ',' and ';'. It computes the widest row itself and skips widths of 0 or above 64. Then it calls PutCsvColumns and WorksheetCsv with an explicit list of column numbers. None of this touches the import layer in notebook/import_table.h. That layer reads from a path, so the fuzzer has to write the bytes to a file first. I use a per-process name under /tmp built from getpid(), so parallel fuzz jobs don't clobber each other. I keep it in a static so it is built once. If fopen, fwrite or fclose fails, I return 0 and don't report a false crash.

For each separator I fill ImportSettings. guess_header is on, and decimal_comma is on only for ';', which mirrors how a semicolon CSV is normally paired with a decimal comma. I call ImportFile and take the width from table.columns.size(). The same 0/64 bound stays, to keep worksheets small.

The rows are no longer placed by hand. The columns move into the sheet through PutImportedColumns, and the sheet is written with WriteWorksheetCsv using CsvColumns::kEvery and a sink that accepts every chunk. The output only needs to be produced, not stored. Since I no longer build a column-number list, the <vector> include goes away, and <unistd.h> and <cstdio> come in. The file is overwritten on each input, and it is probably fine to leave it behind. The target's pass condition stays the same: any input that imports must write out again without a crash.